Some output containers are always reported as unable to take the input streams, even when they could write them. This happens with writers that keep no list of the codecs they support. Their fitness should instead be judged by actually setting up a trial writer with the streams. Containers that do list their codecs and leave one out should still be turned down early.

Right now `getIsEveryCodecInTable` asks `avformat_query_codec` about each stream's codec and rejects the container unless every answer is exactly 1. That query has three kinds of answer: 1 for a codec in the writer's table, 0 for one the table leaves out, and a negative value when the writer has no table to consult. The negative case is being treated like a refusal. So `ContainerTrial::getIsTakingStreams` returns false before `getIsSetUpTakingStreams` ever runs, even though the set-up is where such writers would decide.

I want the early check to reject only on a definite 0 and let the negative answer fall through to the set-up trial. Flipping the helper's sense to `getIsAnyCodecOutOfTable` makes the name match that looser rule. A comment notes that table-less writers leave codecs to their set-up. The caller only needs its condition inverted. The `av_guess_format` NULL check stays as it is. A test should show two things: a container whose writer has no codec table gets past the early check and is judged by set-up, and a codec missing from a real table is still refused before any context is made.